The UTF-8 decoding that builds quoted names for error messages is a private helper buried in the model queries code. Other parts of the library, starting with the shared base layer that error handling now lives in, need to walk UTF-8 text the same way. We want one shared decoder that every caller uses, with quoted names in messages coming out exactly as they do today.

Right now quoted_for_message walks its input with a file-local decode. It reads the lead byte and, if enough bytes remain, assembles a two-, three- or four-byte code point from the continuation bytes' low six bits. If the sequence would run past the end, it returns the lead byte alone and advances by one. The result is then escaped: quotes and backslashes get backslashes, and invisible characters are checked against the CodeRange table. The helper's comment assumes valid UTF-8 because the text came from a str. But the error layer now admits that a token cut inside a character can put non-UTF-8 bytes into a message, so the truncated-input fallback matters and must not be lost.

I am removing the local helper and calling decode_utf8 from a new base/utf8.hpp, so decoding sits in the base layer next to errors.hpp, with no second copy to drift. The model header is also dropping its trim_white_space declaration. That probably belongs in the same shared UTF-8 place, but where it ends up still needs a look. The key point is that decode_utf8 takes the index by reference and advances it like the old helper, because the loop uses start and i to slice the original bytes. A test should pin quoted_for_message on plain ASCII, on quotes and backslashes, on two-, three- and four-byte characters, on invisible code points, and on a string that ends partway through a multi-byte sequence. That last case must not read past the end.